The position-from-file import only accepts GPX files and JPEG photos. iPhone pictures saved as HEIC cannot be used. Any other file, such as a CSV, PNG or ZIP, is reported as broken XML, which misleads the user. HEIC photos should yield their GPS position, and foreign files should get an honest message.

Today readPositionFile tells GPX from JPEG by the first bytes. Anything that is not a JPEG probably falls through to the GPX reader, so a semicolon line like "49,5;7,0" ends up with "Die Datei ist keine XML-Datei (Zeile 1)." For HEIC I plan to split the EXIF parsing out of readPhotoPosition into exifPosition, which takes a raw EXIF block. A HEIF reader can then feed it the primary image's EXIF item and apply the same checks as for a JPEG, with no second parser. The EXIF item may lie anywhere in the file, so the HEIC file is read whole. It is not limited to a head the way PhotoHeadBytes limits JPEGs. The open dialog's filters gain *.heic and *.heif in both cases.

For the badFilesLeaveTheFormAsItWas table, the semicolon row now expects "Die Datei ist weder eine GPX-Datei noch ein Foto (JPEG oder HEIC)." I am adding a row, "<gpx <<", so the XML-error message stays covered for content that does look like XML. Elsewhere, the tests should pin down truncated HEIC files reporting damage, missing EXIF or a 0/0 position giving NoPhotoPosition, and PNG, ZIP and CSV files named .gpx being refused as neither GPX nor a photo.